Tracked running sums of temperature and heat are kept in 64-bit fixed point. That only holds while the grid is small enough for the total to stay below 2^63. Larger grids, such as 100 by 90, can silently overflow those sums and corrupt the simulation's results. Large grids should still simulate correctly, even if that means summing the whole grid every time.

Today ResyncTrackedSums resets m_trackedTemperature and m_trackedHeat to hold m_nColumns × m_nRows cells and fills them from the grid. The header comment says the fixed-point format works for 6400 cells. Each value is capped below 2^20 units at 2^30 steps per unit, so below 2^50 steps. Nothing stops a bigger grid from being tracked, and past the safe count the int64 totals can wrap. The 80×80 "Large" case sits exactly at 6400. Anything larger is unprotected. The real bound is 2^13 = 8192 cells, because 2^13 · 2^50 = 2^63, so I can state that and raise the comment to match.

The code already has a fallback: the outOfRange marker, which makes every tick sum the grid in full, as the "AbsurdRoom" case relies on. Rather than widening the accumulator or switching to 128-bit arithmetic, I reuse that path. When count exceeds the limit, both trackers reset to zero cells and m_trackedTemperature is marked out of range. It's probably worth checking that the heat consumer also falls back on that single flag. A parameterised run case with a 100×90 grid, 9000 cells, should pin down that the oversized grid still produces correct results through full summation.